The bench description can only hold switch modules, switchboxes and generic scripted instruments. We want to simulate a small wired RF station instead: a signal source, a power meter, and the cables between their ports. A meter should then read what the wiring actually delivers, or its noise floor when nothing arrives. That lets test software exercise a realistic measurement path.

Today a ResourceSpec is one of three DeviceKind values (Module, Switchbox, Generic), and a Bench is just a source name, a state name and a list of resources. Nothing describes how instruments connect. So to model a source feeding a meter through cables or switch paths, I need two new kinds, Source and Meter. Each ResourceSpec also has to carry its start values: the source's SourceSettings, plus a noiseFloorDbm for a meter, defaulting to -90. The bench needs a list of Connection entries for its wiring. Those types live in Wiring.h, so this header must include it.

The wiring code should not depend on ResourceSpec itself. So I give it a PortOwners function that turns the resources into one PortOwner per resource, in bench order, and the index stays meaningful. The parser must reject out-of-range frequency, power and noise_floor values and non-numeric text, and must report the line. CreateInstrument needs cases for the two new kinds. Tests should pin down the defaults, the range errors, and a meter reading its noise floor when the source output is off or not wired.